Residence permits for Hong Kong, Macao and Taiwan residents have three things an ordinary resident card lacks: the card's kind, the pass number and the issue count. The record source reads neither stored holders nor a holder's latest check with these fields, so the query window can't show a permit as a permit. It loses the title, the pass number and the issue count. The source should hand these three fields back along with the rest of each holder's data.

RecordSource reads holders through HoldersSql, which selects thirteen citizen columns ending with englishName and nation. It reads the latest check through LatestCheckSql, which joins citizen and cardtime. latestCheck then fills a StoredCheck field by field from positions 0 through 12, ending with the photo at 12. The store side now writes CardType, PassNum and IssueCount into citizen. EnsureSchema adds them as TEXT to files that predate them, so older rows hold NULL there. Nothing on the reading side asks for them yet.

I'm appending the three columns at the end of both selects rather than putting them beside related fields. That way every existing positional index stays valid, and latestCheck only has to read positions 13, 14 and 15 into cardType, passNum and issueCount. StoredCheck probably needs those three members, which I still need to confirm or add. Whatever reads HoldersSql rows, probably by position or name, also needs a look so the new fields reach the holder view. NULL values from older rows come back as empty strings through toString(). That matches how a resident card reads, so older files need no special handling. A test should store a permit holder with kind "J", a pass number and an issue count beside a plain resident. It should then check that latestCheck and the holder listing give back exactly those values for the permit and empty ones for the resident.